Several source files no longer match the project's formatter output. Long `QT_TRANSLATE_NOOP` calls run past the line limit or have their continuation strings pushed far to the right. A stray blank line sits before a namespace closes. Any real edit to these files now comes with unrelated formatting noise. I want the code reformatted to the current style in every affected file, with no change in behaviour. The message strings, including those the translation tools extract, must stay exactly as they are.

In the user-file parser, `index()` builds its problem messages ("line %1 is longer than %2 bytes…", "line %1 holds no colon…", and the htdigest notice) from adjacent string literals inside `QT_TRANSLATE_NOOP`. The first argument sits on the assignment line, so each continuation literal is aligned under a column far to the right. The anonymous namespace also ends with a doubled blank line after `kLeadingBlanks`. Other files have the same kind of drift. Single-line `text::fill` calls in the folder-trust and name checks run past the width the formatter now uses. Multi-line messages in the probe, preferences and server-check code are broken differently from what the formatter produces. The cause is probably a change in the formatter's settings, such as column limit or how lambdas and ternaries are packed, that was never applied to the tree.

I will run the formatter over all affected files rather than fix lines by hand. A hand pass would miss places and would drift again on the next run. I will also not add suppression comments, because that just hides the mismatch. In `index()` this means breaking after `problem =` and `kindProblem_ =` so the literals line up under a shallower indent.

The risk sits in the message literals. Adjacent literals concatenate, and the translation extractor reads the joined text. A break may move whole literals between lines but must never split or alter one, or a catalogue key would change. So the check afterwards is that the extracted translation catalogue is identical, that the existing tests pass untouched, and that a formatter check in dry-run mode reports nothing left to change.